Inside a transaction the page cache never reuses a clean page. Every new page read during a long transaction adds a page, so the cache grows without bound even when most of what it holds is clean and could be dropped. Large transactions, such as the benchmark's single timed transaction, balloon in memory. I want clean pages replaced least-recently-used first inside a transaction, just as outside one, so that only the transaction's dirty pages push the cache past its capacity. Reads must still see the newest bytes, and nothing may reach the file before commit.

The current replacement test pins the very behaviour I want to remove. Outside a transaction, reading a fourth page into a three-page cache evicts the least recently used page: page 1, since page 0 was touched again. After StartTransaction, reading page 4 raises GetCount to 4 even though clean pages exist, and the test asserts this growth as correct. The cause is that, in a transaction, replacement is switched off altogether rather than just kept away from dirty pages. Invariant (a) only needs dirty pages to be protected, so clean pages are fair game either way.

The fix belongs in the cache manager, not the test. Clean pages sit on a least-recently-used list and empty pages on a free list, with SetState keeping them there, and a dirty count makes HasDirtyPages cheap. The replacement choice then becomes "the head of the clean list, whatever the transaction state". Growth only happens when no clean page is left. I could instead cap the cache at capacity and spill dirty pages to the file or journal, but that breaks the rule that nothing reaches the file before commit. Letting dirty pages grow the cache is the existing contract, and I keep it. The header comment for (a) needs rewording to state the bound max(capacity, dirty pages + 1), and to say that the cache keeps the size it grew to.

I turn the old test into a loop over inTransaction false and true, with the same LRU expectations in both cases. For the transaction case I extend it: I write full pages to 0, 2 and 3 so that all three resident pages are dirty. Reading page 4 must then grow the cache to 4, and reading page 5 must replace the clean page 4 and stay at 4. The dirty pages must still read back 0x5A, and must come from the cache rather than be re-read, which is invariant (b). The file must see no page writes until Commit, and then exactly three.

A fixed scenario will not catch the bookkeeping slips that intrusive lists invite, so I also add a randomized test against a model. The model keeps a committed byte image and a current image. It performs reads, writes, start, commit, rollback and RemovePage with a small LCG for reproducibility, and tracks a dirty flag per page. Writes outside a transaction go straight through, so committed follows current. Rollback restores current from committed. RemovePage drops the page's change, as freeing a table's pages does. After every step I check that the file equals committed, that HasDirtyPages agrees with the model's dirty count, and that GetCount is at most max(capacity, peakDirty + 1); after every read step I also check that the read matches current. I use the peak and not the current dirty count because the cache does not shrink after commit.

There are some edge cases to handle. An access may start anywhere in a page and run up to one and a half pages, so it can span three pages. I draw start pages only below kPages − 2 to keep every access within the file, and size the buffer at three pages. I run capacities 1, 4 and 16. Capacity 1 is the harsh case, where a multi-page read must still work while evicting as it goes. The bound's "+1" covers the page being loaded when every resident page is dirty.

The step count defaults to 20000. I read an override from QEL_CACHE_MODEL_STEPS so that longer soak runs are possible without slowing the normal suite. SCOPED_TRACE on the capacity, plus the step number in each assertion, makes a failure easy to replay.